The platform file tests carry runs of separate assertions that each check one small piece of a single outcome. Examples are the size of a listing, a second listing of the same folder, and a file's stat result next to its mode bits. These runs make the tests longer than needed and harder to scan. Each closely linked group of checks should become a single assertion, while every test keeps checking exactly the same behaviour.

At present ListingMatchesWildcardsWithoutRegardToCase checks three things in three statements, each its own EXPECT: that "*.*" lists seven entries (readme included, as Windows does), that listing the game folder with no pattern also gives seven, and that listing a missing folder with "*" gives nothing. FolderTreesCopiesAndRenames first asserts that ::stat succeeds on Mods/tool.sh and then checks that the mode bits equal 0755. I plan to fold each group into one EXPECT_TRUE joined with &&. That matches the tidying going on in the neighbouring test files, where readFile-plus-size and memory read/write/read sequences are joined the same way. Joining the checks is shorter than adding a helper or a parameterised test, and the checks are too small to need either.

There is a cost. A failure now reports only that the combined condition was false, without the two values. I accept that for such narrow checks. In the stat case the ASSERT becomes part of an EXPECT, but && short-circuits, so st.st_mode is not read when stat fails, and nothing later in the test uses st. The comment about "*.*" listing readme, as Windows does, moves above the combined line so it is not lost. The compared values stay the same: a size of 7, an empty listing, a stat result of 0, and mode 0755 under a 0777 mask. The test therefore still pins down the same behaviour.